Today the metafile player is a class with static members, and the EMF and WMF record readers have to include its public header just to reach its record cap. The aim is to play a metafile and detect its form through plain functions, with the internal limits kept out of the public player header. Callers and tests should use the simpler entry point.

Right now MetafilePlayer::DetectForm and MetafilePlayer::Play are static members of a class that holds no state. The EMF and WMF record loops cap themselves with MetafilePlayer::kMaxRecords, which ties the internal readers back to the public header. My plan is to make detection a free function, metafile::DetectForm, and declare it with the MetafileForm enum in MetafilePlayerDevice.h, which the readers already include. Playing becomes the free function PlayMetafile, and it calls metafile::DetectForm explicitly. The record cap moves into the device header as metafile::MaxRecords at one million, next to the other limits on hostile input. Its comment gets a note that records past the cap are ignored. After that, neither reader needs MetafilePlayer.h any more.

Detection and dispatch work the same as before. The inactive-painter check still returns false, and each form still goes to its own reader. The tests have to move to the new names. The player test now includes the device header to reach DetectForm, and it should check that EMF, placeable WMF, plain WMF, empty input and junk are each detected correctly. The test that the painter's state is kept should still pass through PlayMetafile.